Resizing a rich-edit window is slow when its text is long. Every layout, and every EM_FORMATRANGE measure or render, builds the whole pango setup of every paragraph again: a new context, the text converted for pango, the attributes from the runs, the tabs and a new layout. This happens even when only the width has changed. A panel being dragged wider and narrower pays that full cost at each step. Work that does not depend on the width should be reused from one layout to the next. The drawn result must stay exactly what a fresh window draws, at every width and after any edit to text, formats or pictures.

Today FormatRange takes the font lock, makes a fresh twips PangoContext and walks the paragraphs in slices. For each slice, LayOutSlice converts the characters with ParaText, creates a PangoLayout and sets the text, wrap, indent, alignment, justify, tabs, the attributes from RunAttributes and, for an empty paragraph, the mark's font. It applies the width right after setting the text, and iterates the lines at the end. CharPositions also allocates two vectors for every line. When the window is relaid at a new width, everything except pango_layout_set_width and the line walk is work already done once. The window calls LayOut several times per resize, once more for the scrollbar check and again in EM_FORMATRANGE, so that repeated work adds up quickly.

I want a cache object the window owns and passes in: a TRichLayoutCache with an opaque state, given to FormatRange as an optional last parameter that defaults to null. Callers that pass nothing behave as they do now. The state holds the context and, keyed by each slice's start character, a record of what the slice was made of together with its set-up layout. I split LayOutSlice in two. SetUp does the width-independent part and records the base indent. SliceLines sets the width and reads the lines. A thin LayOutSlice then picks the kept slice or rebuilds it. I considered caching finished lines per width instead, but a resize seldom returns to an exact width. The pango layout with its attributes is the expensive part, and re-breaking it costs what it must.

Whether a kept slice is still good has to be judged by content, not by position. For that reason the slice stores its text, the run starts relative to the slice with their formats, the format at Start, the paragraph format, whether it continues a paragraph, and the shown sizes of its objects. Matches compares all of these against the document as it is now. It also checks that no further run begins before End, so a run split inside the slice is caught. Because the key is the start character, an edit earlier in the document shifts the keys, and those slices simply rebuild. Slice ends also depend on the width through SliceEnd doubling, so a slice with the same start but a different end must fail the match. The text length check covers that.

To bound memory, each FormatRange bumps a pass counter and stamps every slice it uses. A scope guard then erases unstamped slices however the function exits, so the cache holds at most one layout's worth. The destructor has to free pango objects under FontSystem::Lock, since every use of them holds it. Without a cache, a local state is used and discarded. CharPositions now fills vectors the state keeps, which saves an allocation per line.

Elsewhere, the header declares the class with FormatRange as a friend, and the window gains a member, FShapes, that it passes from LayOut and from its EM_FORMATRANGE handler.

The test must show the output is identical either way. It should draw one window at a sequence of widths going back and forth, including widths one pixel apart, and compare each drawing pixel for pixel with a fresh window's. Then it should change the text, a character format and the paragraph format, and check that each change still draws as a fresh window does.